The window test that opens the data workbook fills in the active sheet and the book name by hand before telling the controller it was activated. The real application never does that, so the test can pass even if activation fails to pick up the open workbook. The test should open the workbook as the office does and rely on activation for the rest.

The fixture's OpenData helper opens Data.xls through app.OpenWorkbook, then assigns state.xlSheet from app.ActiveSheet(), sets state.DataFile, writes "Data.xls" into problem.BookName, and only then calls controller.Activated(). Presetting xlSheet and BookName hides whether the controller learns the active sheet and book name on its own when it is activated. That is what would happen after a user picks a file in the platform dialog. The title check "Data: Sheet1" and the later state.xlSheet->SetCell call therefore prove little.

The activation path probably needs to take the active sheet and workbook name from the application, and I still need to confirm that in the controller. Only one test uses the helper, so I drop it and inline the steps that match what the office does: open the workbook, mark DataFile, call Activated. A comment says the file dialog is the platform's. The test then pins down that the title reads "Data: Sheet1" and that state.xlSheet is usable without anyone setting it. The rest of the test stays as it is, including the no-value check on E10.